Importing scenario traces only refuses too many scenario years after the whole input has been gathered. A trace of 20000 days takes about 240 kB, so a small document naming many years can build a very large gathering before it is turned down. The import should refuse the first year beyond the tool's maximum as soon as it arrives, naming where it came from and which scenario year it would be. Separately, the duplicate-component message wrongly calls the trace's origin "the first" such component.

Right now `tracegathering::over` refuses a trace that spans more than `subs::maxdays` days but accepts any number of years. Only `checked`, after `yearsofparts`, compares the number of years against `subs::maxscen`, and it names the files as a whole. I want the limit enforced in `over`, right after the days check and before `try_emplace`, so no trace for an excess year is ever built. I'll keep a `years_` count in the gathering. A separate set of years is unnecessary because traces are never removed. To tell whether a year is new, I use `lower_bound({year, 0})` on `traces_`, which is keyed by year and then part. If the result is the end or belongs to a different year, the year is new, so I increment `years_` and throw if it exceeds `maxscen`. This relies on parts never being below 0. They are forecast-lake numbers, so that is probably true, but I should confirm it.

The message reads origin, then "<year> is scenario year <n>, the tool takes at most <maxscen>". The check in `checked` goes, and both header comments drop "at most maxscen years" from `checked` and add it to `over`. The test expecting "in: 76 scenario years" should become "in line 77: 1975 is scenario year 76, the tool takes at most 75". I also change the duplicate-component wording to "its trace begun in", because `t.origin` records where the trace was made, which need not be where that component first appeared.